Our TIFF test writer can only produce palette images whose colour map is scaled to full 16-bit values. Some writers store plain 8-bit values in the 16-bit colour map entries. The decoder should read those correctly, so the fixtures need to be able to produce such files for decode tests.

In SetTags, a palette spec builds three colour map arrays with one entry per index, 1 << BitsPerSample entries in each. Each entry is ColourMapEntry8 times 257, which spreads an 8-bit value over the full 16-bit range. That is the form the TIFF standard expects. It leaves no way to write a map whose entries are all below 256, which is what the decoder has to detect and read as 8-bit. I plan to add a flag on TTiffSpec and choose the multiplier from it: 1 when the flag is set, otherwise 257. The entries then still come from ColourMapEntry8, so the expected colours stay the same in both modes. Only the stored scale differs, and the default output is unchanged.

The decode tests should gain cases that set the flag. One is an 8-bit LZW palette. Another is a 2-bit uncompressed palette, where the map has only four entries, so the detection rests on very few values. Both should decode to the same colours as the normal map. I also need to check how the decoder handles an all-small map with a single colour.